On Windows, closing the console window, logging off or shutting down while a capture command is running kills the process before the command can finish. The capture file ends up incomplete, buffered output is lost, and the port may not be released. The command should get a short chance to wrap up cleanly first.

Right now OnConsoleEvent sets interrupted and returns TRUE for every console event. For Ctrl+C that is enough, because the command polls InterruptRequested, stops on its own and releases the port. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns, so the command never reaches its cleanup. The handler therefore has to stay in place until the command is done. I'll add a finished flag and block only for those three events, polling it with Sleep(10) for at most 450 rounds, which is about 4.5 seconds. The cap matters because the system won't wait forever on the handler.

main has to flush std::cout after RunQvctl and then call MarkCommandFinished, so the handler can let go once output is written. The POSIX build needs an empty MarkCommandFinished because nothing there waits. For testing, EndsProcessOnReturn should return true only for the three terminating events and false for Ctrl+C, and the wait should end early once the command is marked finished.